The check deciding whether a newly announced serial port belongs to the boot loader lives as a private helper inside the main window. The boot loader's ids and the rule that the user must be able to open the port read-write belong to the firmware download code. That rule should sit beside the other port lookups there, so it has one home and one description.

Today MainWindow::onSerialPortArrived falls back to a file-local isUsbBootLoaderPort when m_env.isBootLoaderPort is null. That helper calls FirmwareDownloader::portInfo and FirmwareDownloader::isBootLoaderPort. It then opens a QSerialPort read-write and closes it, so a port the user cannot open is never handed on. Everything it knows is the downloader's knowledge. Because the helper lives in the window file, that file pulls in QSerialPort and QSerialPortInfo. The environment comment also repeats the rule with the ids spelled out, and that copy can drift from the code.

I'm moving the body unchanged into a static FirmwareDownloader::isUsableBootLoaderPort, declared next to portInfo. The window calls it as the default, and the window file can drop its serial includes. The injected m_env.isBootLoaderPort still takes priority, so tests and the demo can replace the check. The environment comment should name the new function instead of restating the rule. The behaviour to pin down stays the same: a null portInfo or a non-boot-loader port gives false, and a port that fails to open gives false.